When the test process that starts the helper Python HTTP server crashes or is killed partway through, the forked Python server keeps running as an orphan. It holds the listening socket and lingers on the machine. The server should die along with the test process so that a crashed run leaves nothing behind.

The test `SizedAndCloseDelimitedBodiesByteForByte` opens a listener on 127.0.0.2 and forks. In the child it moves that descriptor to 3, clears close-on-exec, and execs the Python interpreter with the inline server script. The normal teardown probably signals and waits for `python`, given the signal.h and sys/wait.h includes. That path only runs if the test process survives. On a crash, an abort from a failed assertion, or a SIGKILL from a harness timeout, nothing stops the child, and it goes on serving on the inherited socket.

Because this is Linux-specific code already, the simplest fix is for the child to ask the kernel for SIGTERM when its parent dies. It does this through prctl with PR_SET_PDEATHSIG, right after fork and before exec, and the setting survives execl. One edge case is that the parent could die between fork and the prctl call. Checking getppid afterward would close that gap, but it is a narrow window for a test. The normal teardown stays as it is. To check the fix, kill the test process partway through and confirm the server is gone.